Saving the printer list rewrites the file as UTF-8. This happens when the list is rewritten from its lines, when a row is appended, and in the full save. If the list was in the system 8-bit code page, or in UTF-16 or UTF-8 with a byte-order mark, one edit silently changes its encoding. Older readers or other tools that expect the original encoding then see garbled model names. A save should keep the file's existing encoding and mark. A file that does not exist yet, or is empty, should still be written as UTF-8.

At present, WritePrinterListLines builds a QByteArray by appending each line's toUtf8() with CR LF. AppendPrinterListRow reads the raw bytes and, if the last line lacks an LF, adds CR LF. It then appends the new row as UTF-8. So a code-page file ends up with its old bytes followed by one UTF-8 line, which is a mixed file that cannot be decoded as a whole. A UTF-16 file gets 8-bit bytes glued onto its 16-bit units, which corrupts it outright.

My plan is to build the content as a QString in both functions and encode it through the shared TextFileBytesKeepingEncoding helper, the same one SavePrinterListFile will use. That helper detects the encoding from the file on disk, writes UTF-8 for a new or empty file, and falls back to UTF-8 for the whole file when a character does not fit the code page. Encoding each new line separately with the detected encoding would also avoid mixing. However, it would duplicate that fallback logic, so I prefer the one helper.

For appending, I decode the existing bytes with DetectTextEncoding and DecodeText rather than working on raw bytes. The terminator check moves to the text. It has to accept a final CR as well as LF, because a CR-only file is already terminated, and testing only '\n' would add a spurious line break.

Tests should cover these cases. A code-page file keeps its bytes plus the encoded new row. A UTF-16 file with a BOM stays UTF-16. A missing file comes out as UTF-8. A character the code page lacks turns the whole file into UTF-8.